Specification texts that end in stray words, or that hold a point that is not a finite number, are still taken here, unlike elsewhere. Extending such a text then silently rewrites the engineer's lines. The text should be accepted only when it is a clean numeric table, and extending it should keep every original line.

Today readSpecificationText pushes the text through fmemopen into readSpecStream, which stops at the first word that is not a number. So a table followed by notes still counts as read. extendedSpecText depends on that leniency. It appends the point, re-reads the text, and when the count does not grow by one it throws the text away and writes only the points. That loses the engineer's original lines, which the header promises to keep. I plan to route readSpecificationText through readSpecText, the same check the fit applies, and to hand back whatever table it yields. Any text that is not a clean table is then refused up front, and extendedSpecText can simply append.

On the append side, a text ending in '\r' already ends a line, so no '\n' goes before the new point. Empty text still gets the point with no leading newline. Both header comments need rewording to match. The run preparation that receives a table directly probably needs the count and finiteness checks as well. Tests should pin that the extended text starts with the original bytes unchanged, including CR endings, and that text with trailing words is refused.